The road dyno screen cannot be opened from the main window the way live data can. It should be a tool window that opens and closes like the others. Because users need to review saved runs without an ECU connected, it should persist for the whole session rather than be recreated on demand. Closing it should end any running test.

Today RegisterToolWindows only registers live data. It builds a TToolWindowHooks with Open, Close, Destroy, Window and Timeout callbacks and hands it to main.SetToolWindow. The road dyno form, TfrmIGA, is not wired into this mechanism at all, so twRoadDyno has no hooks. I'm adding a registration function for it modeled on the live data one. The window is created once up front with main.MakeHost() and held in a shared QPointer, so every lambda sees the same object. If Qt deletes the widget, the pointer goes null and the checks in Open, Close and Timeout quietly do nothing. Open sets the geometry to main.ToolWindowArea() only when the window isn't already visible, so a window the user has moved is left where it is. Close hides the window instead of deleting it, which keeps saved runs loaded. It probably relies on the form's hide handling to end a running test, and I still need to check that. Destroy deletes the window explicitly.

The form needs a public LinkTimeout so the Timeout hook can forward link timeouts to it. Tests should check several things: opening twice keeps the first geometry; closing during a test stops the test but keeps the form alive; a timeout after Destroy doesn't crash.